In the lanes view, a left-button drag stops when the pointer leaves the viewport. Selecting a band, or painting with a tool across a span longer than the visible part of the timeline, means stopping and scrolling by hand, then picking the drag up again. The view should scroll by itself while a left drag is held past any edge. It should move towards the pointer, faster the farther past the edge the pointer is. The selection or tool should keep following the time under the pointer, and a paint drag should not skip any cells the scroll passes over.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit a TLanesHit built from the event and do nothing more. Qt sends move events only when the mouse actually moves. So a pointer held still past the viewport's edge produces nothing, and even a moving one only reports a position outside the visible content. Nothing scrolls, so the drag cannot reach time that is off screen. What I need is something that keeps working while the pointer sits still. That means a timer in the view, started and stopped from the mouse events.

The scroll arithmetic belongs in TimelineScroll, where it can be tested without widgets. It gets two members. A static EdgeScrollStep(position, length) returns 0 inside the view. Past an edge it returns 4 plus half the overshoot, capped at the view length, and negative before the start. EdgeScroll(viewX, viewY) applies the step on both axes through ScrollTo and reports whether any offset changed. The view keeps a QTimer at 40 ms and stores the last DragPos, DragButtons and DragModifiers in a helper called from all three mouse handlers. That helper starts the timer only while the left button is down and the pointer is outside viewport()->rect(); otherwise it stops it. Releasing the button or coming back inside therefore ends the scroll. The tick checks the same condition again before doing any work.

After a step I report a MouseMoved at the pointer, built with HitAt using the stored modifiers and buttons. One step can move the time under the pointer by many pixels. A paint drag that only sees the end point would leave holes, where a slow drag would write every cell. So before the final report I walk from the content x that was under the pointer before the step towards the content x now. At each cell boundary on the way (CellPixels.X1 going right, X0 − 1 going left) I emit a move. The walk stops when there is no cell (Cell < 1), when the next point fails to advance, or when it reaches the target, so it always ends. If EdgeScroll changed nothing, for example at the end of the content, I emit nothing, because nothing new lies under the pointer.

The tests cover EdgeScrollStep: 0 at positions 0 and 799 in an 800-pixel view, 0 for a zero length, a larger step farther out, the same magnitude backwards, and a cap of 800. EdgeScroll should return false when the pointer is inside, and false when it is above the top while already at the top. One call should be able to move both axes. The offset signals should fire in order, and at the maximum offset EdgeScroll should return false. The header needs to include QTimer and declare the new members.